Several source and test files have drifted from the project's formatting conventions. Includes appear in inconsistent orders, some lines run past the column limit, and trailing comments are padded to uneven columns. Bring the affected files, including the surface control test, into line with the project's formatter so they pass a formatting check cleanly and later diffs show only real changes. No behaviour should change.

In the surface control test, the gtest header sits after the Qt headers, even though some other test files put it first. Two assertions that wait with QTest::qWaitFor on a lambda plus kWait run past the column limit. One checks that paints is at least 1 and the control is not invalidated; the other checks that Width() equals 120 and the control is not invalidated. The cause is probably hand editing without running the formatter. The same drift shows up elsewhere: comment alignment in the dial constants and the ZpPanel drag test, long expressions in the analog meter tests and WorkFile, and include order around std headers like <algorithm>, <cmath>, <memory> and <optional>.

I'll apply the formatter's output rather than hand-tune each spot, so everything converges on one style. In this file that means moving <gtest/gtest.h> above the Qt includes and breaking each long ASSERT_TRUE so the qWaitFor call wraps onto its own line. The lambdas, predicates and timeouts stay exactly as they are. Because the change is whitespace and ordering only, no new test is needed. The existing SurfaceControl tests must still build and pass unchanged, and a formatting check should report the files as clean.